The transport handshake automaton cannot be used without the global register memory and the global simulation mode. It reads and writes the one process-wide register store and picks rack or vehicle behaviour from a global integer. So it cannot be tested without that shared state, and it cannot drive more than one set of registers. I want the automaton to work on whichever register memory and mode its caller gives it, with the mode as a proper typed value. It should behave exactly as it does today. Its tests should then run whole handshake cycles without opening the data window.

Today every register access in the automaton goes through a file-local helper, `word(n)`, which forwards to `registerMemory().word(n)`. Writes go to `registerMemory().setWord`, also global. `runStep()` takes no arguments and calls `handshakeOf(SimMode)`, where `SimMode` is a global `qint16` compared against `ModeRack` and `ModeVehicle`. Because of this, the rack and vehicle instruction texts, the idle step and the numbered steps are all tied to one process-wide store. The test for the automaton sets the global mode, applies a preset to the global memory, and reads the answer registers back from the same place. It also opens the data window to drive ticks through `Timer1_Timer`.

The fix is to let the caller supply both. `runStep` will take a `RegisterMemory &` and a `SimMode`, and the mode becomes the enum with `SimMode::Rack` and `SimMode::Vehicle`. I thought about storing a memory pointer inside `HandshakeAutomaton` instead. But the automaton is a small value that gets reset and reassigned (the test does `a = {}`), and the mode can change between ticks. Passing both on each call keeps it a plain value with no lifetime to manage, and it always uses the current mode. For the same reason I'm not adding another global accessor.

The change runs through the helpers. The `word` helper goes. `rackCodeText` and `vehicleCodeText` take a `const RegisterMemory &`, so the `codeText` function pointer in `Handshake` changes to `QString (*)(const RegisterMemory &, int)`. The `Rack` and `Vehicle` constexpr tables stay the same. `idleStep` only reads, so it gets a const reference. `numberedStep` writes `writtenRegister`, so it needs a mutable one. Inside `runStep`, the `const Handshake *` is called `mode` today. That would now shadow the new `SimMode mode` parameter, so I'll rename it to `handshake`. The includes also move to their `registers/` paths. `RegisterMemory.h` and `SimMode.h` are no longer included directly here, so they probably need to reach this file through `HandshakeAutomaton.h`, and I'll confirm that.

The behaviour has to stay as it is. While `m_wait` is positive, it counts down whatever the mode, before the mode is looked at. A mode that is neither rack nor vehicle gives no line. A step number a mode does not have leaves the automaton stuck until reset. If the instruction code in register 0 doesn't parse, it still falls back to `NoCode`, which shows "-指示エラー". None of these paths depend on where the memory comes from, so passing it in shouldn't change any of them.

Everything that calls `runStep()` now has to pass registers and a mode. That is probably the data window's timer, which will need its session's registers and the current mode. The other tests also stop using the global: the soak test compares against `f.session->registers()`, and the line tests open with `SimMode::Rack` or `SimMode::PrGps`. I'll search the project for any other uses of `registerMemory()` or the old mode constants.

The automaton test should run on its own `RegisterMemory` and a local `SimMode` with `applyPresetOf(mode)`, and need no window. It should play complete rack and vehicle cycles tick by tick. At each stage it should check the status line, step number, wait count, the answer word (33 for rack, 31 for vehicle) and register 59. It should also check the instruction lines, such as the storage text built from words 1, 6, 7, 8 and tag 9. That shows the texts are read from the memory passed in. The tests that drive the window through the window's timer belong elsewhere now.